The test helpers repeat the same boilerplate in several places. Test files hand-write the keypress sequence that starts a game from the title screen. They also decode font glyphs with a bare "frame + 32" and re-filter draw commands when they only want the glyphs in one region, such as a line of text. The driver should offer these directly, so tests stay short and agree with the font's real first character code.

Right now GameDriver::Glyphs walks DrawCommands and appends the character for every command drawn with the font image, computed as frame plus a literal 32. Tests that want only part of the text, like GlyphsOnLine picking one y and an x range, or the credits lines, copy that loop and the magic 32. StartPlaying in the shared test header calls Start, FinishLoading, then one update, Space down, one update, Space up, one update. I want one place that knows how a glyph frame maps to a character, taken from assets::kFontFirstCode in the asset table instead of a literal. So DrawCommand gets a Character() method, defined here because the header need not pull in the asset table.

Glyphs takes an optional predicate that defaults to null. A null predicate keeps every font glyph, so existing callers get the same string as before, as long as kFontFirstCode is 32, which I should confirm. Passing a std::function keeps the call site a simple lambda. StartGame moves the title-screen key sequence into the driver unchanged. StartPlaying then only has to assert gameState 10. Tests should pin down that Glyphs() with no filter still matches the full text and that the line-filtered score and energy read the same as before.